Wheels need several fixes. A saved wheel file forgets the chosen numbers it was built for, so verifying it later means typing them again. A shape too large to generate but small enough to verify gets the same vague refusal as one too large for either. A verification stopped at its budget should claim no guarantee at all. The prize table should say how few tickets win at the guaranteed level. The chosen-numbers field should refuse bad input, such as "0", "256", "x" or "1-10", and name the piece it could not read, instead of quietly skipping it.

Today the generator and the verifier share one shape check, `WheelShapeFault`, which names the verifier's bound of 100.000.000 m-sets. The generator has a tighter limit of its own, because it keeps a count for each m-set, and that limit is 10.000.000. So a shape like 49/6/3/6 passes the shape check, with 13.983.816 sets, but cannot be generated, and the user is never told which bound applies. I want a separate `WheelGenerateFault`. It returns the shape fault when there is one, and otherwise names the 10.000.000 bound and says the wheel can be verified but not generated. 45/6/3/6 has to stay under the generator's bound, and `GenerateWheel` on 49/6/3/6 has to return no wheel.

The verifier is growing a second walk. The first goes over every m-set. The second marks, ticket by ticket, the m-sets each ticket covers; that is cheaper when there are few tickets. Two walks are only trustworthy if they agree exactly. I'll let the caller pick the walk, so a test can run both on the same wheel. I'd rather not rely on a few hand-made wheels here. Random tickets from a seeded `mt19937_64`, over shapes from 7/3/2/2 up to 64 numbers, cover both the full mask width and the tickets = 0 case. For each wheel, `Subsets`, `Holds`, `Failing` and `FirstFailing` must match, and `Subsets` must equal `BinomialCount(v, m)`. The "first" failing set has to mean the same thing in both walks, probably the lowest in the set walk's order, and that is the easiest part to get wrong. Some of these wheels must hold, or the test only compares failures. A progress callback that returns false must leave `Cancelled` set and `Holds` false whichever walk runs. A stopped check that reported "holds" would be a false guarantee.

For the prize table, each row should carry the least number of tickets that win t or more. For the full 8/3 wheel, every ticket's matches follow a formula, so the least count is the sum over i = 2..3 of C(drawn, i)·C(8 − drawn, 3 − i). On the Fano plane it is 1 with 2 drawn and 1 with 3. A stopped table must mark every row `Stopped` and leave its levels empty, not partial tallies.

The report has to say three things. It must say "proven minimal" when the wheel's size meets its lower bound. It must print the new "≥ 2" column ahead of the exact levels. And when the check was stopped, it must say "no guarantee is claimed" and give neither verdict.

The wheel file header gains the chosen numbers after the sizes, written sorted. On reading, the header's numbers take precedence over numbers passed in, and an old file without them yields an empty list. Tickets may then be written either as positions or as the chosen numbers themselves. The old readings must survive: no header means t = 3 when tickets hold at least 3, any non-digit but a leading minus separates numbers, and an explicit header keeps its own t and m. Each fault needs exact text: the count mismatch, a number outside 1 … 255, a duplicate, and the value that cannot be read.

The free-text field for chosen numbers gets a strict parser. It accepts ".." and "..." ranges, reversed ranges, commas and semicolons, and repeated numbers, which it drops before sorting. On any piece it cannot read, it returns no numbers and quotes the piece. That is why "1-10" quotes "-10" and "1 - 10" quotes "-". There is also a check against the lottery's largest ball, skipped when the maximum is 0, meaning no lottery. `WheelRequest` should surface that check. Separately, I'll change `kFano[left]` to bind by reference instead of copying.